When the local-file test driver runs its input command in a process without /proc mounted, its output can be lost. The sanitizer's exit step fails there and the process ends without flushing stdout. A test needs to check the driver's printed lines in that setting, so every line must still reach stdout.

Today the driver writes its status lines with std::printf and leaves stdout buffered until normal exit. The input command prints several lines: the input status through Print, the "refused:" line naming character, block or none, the read status, "read:" with the byte count, and close. When stdout is a pipe, as it is under the test harness, these lines sit in the buffer. With /proc unmounted, the sanitizers' end-of-process handling fails, and the process probably never gets to flush. The test then sees empty output, even though the driver judged the input correctly.

I could try to make the process exit cleanly, but that ending belongs to the sanitizer, not to this driver. The simpler fix is to flush after each line. Print gets an fflush(stdout), which covers every status line. The two direct printf calls in Input, "refused" and "read", need their own flush. The new test runs the driver under unshare with /proc lazily unmounted and skips when that cannot be done. It should pin down the exact stdout text for three inputs: a plain file fails with FAILED_PRECONDITION and "refused: none", /dev/zero is still refused as a character device, and a missing path is still NOT_FOUND.